The configuration dialog's robustness tests press OK without changing anything and expect a save. That stops holding once OK writes only what the user edited, because an untouched dialog may leave the file as it was. The tests also prove little about the save itself. They only check that the file loads as it did before, or in the Retry case that it loads at all, so a lost edit would go unnoticed. The tests should change a value the way a user would, then confirm that the saved file carries that edit, including after a retried or failed save.

Today `OpenCancelAndConfirm` and the `DialogRobustness` tests open the dialog and press OK straight away. To tell a saved file from the one before, `OpenCancelAndConfirm` appends a comment, "<!-- not saved -->", that no save is supposed to write. If adding it changes what `LoadableConfiguration()` returns, it falls back to the bare bytes. Afterwards the saved file goes through `ExpectLoadsAsSaved` against the configuration loaded up front. This whole approach assumes OK rewrites the complete file. Once the dialog writes only what was edited, an unedited OK can leave the bytes alone, and then `saved` turns false and the box count is wrong. A writer that keeps untouched content would also keep the marker comment, so the marker no longer means anything.

So each OK gets a real edit first. The transparency field is convenient: it is the first control with id 4, and it maps onto `highlight.foregroundAlpha`. I set it with `SetWindowTextW`, as typing would, and apply the same change to a copy of the expected configuration. The new value has to differ from the shown one whatever the file holds, so I toggle between 7 and 8 instead of writing a fixed number. A fixed value could match the file and make the edit empty. With a real edit, the bytes differ whenever a save happens. That means `unsaved` can simply be the previous bytes, and the marker comment goes away.

The check changes from "loads as before" to "loads as edited". There is one wrinkle. When the dialog changes only the edited values in place, the reload should equal the edited configuration exactly. Under injected host faults or a locked file, though, it may fall back to writing the file anew. Values that were "not set" can then come back spelled differently, and `test::AsReloaded` from the shared expectations header models that. The helper therefore takes an `exactly` flag. The plain confirm path and the Retry test demand exact equality. The fault loop and the locked-file test accept either form. A load that throws is reported as a failure instead of escaping the test.

Inside the fault loop every round opens a fresh dialog, so every round needs its own edit before the fault is armed. I load a scratch configuration from the current file for that, because `EditTransparency` decides its toggle from what it is given. The comparison still uses `edited`, derived from the original configuration. That is correct only if the loop restores the original file each round, and the `ConfigBytes() != configuration` test suggests it does. I should confirm that before relying on it. The initial call-count pass also edits first, so that `XMLSaveFileW` is really reached; its message becomes "OK saves an edit".

The Retry test used to stop at `EXPECT_NO_THROW` on loading. It should now pin down that the retried save holds the edit exactly. The locked-file test keeps its two accepted outcomes. Either the file is replaced and loads as edited (respelling allowed), or the save is refused and reported once. The rule that a configuration without languages is never saved stays as it is.

Beyond that, the file header comment should describe OK as writing what was edited, and `ConfigExpectations.h` needs to be included for `AsReloaded`. In another test file, the colour-chooser helper `ConfirmColour` moves into the `test` namespace so that it can be shared. Where it now lives still needs a look, but these tests do not depend on it.